The wizard sheet and the tabbed sheet each keep their own copy of the same page-hosting machinery. Both track the page list with resource numbers and the active index, do the resource-number lookups, lay the pages out on first showing and on resize, and guard against a second handler starting while one waits on the server with the event loop turning. The two copies can drift apart, and fixing one means remembering the other. I want this bookkeeping held in one place that both sheets share. Their public behaviour, and what callers see, should stay as it is.

Today CWizardSheet derives straight from CSkinDialog and keeps a vector of page/resourceId pairs, m_active and m_started. It also keeps m_inHandler, which stops the buttons from starting a second page handler while the event loop turns. It implements PageCount, ActiveIndex, ActiveResourceId and IndexOfResource itself, plus Start, LayoutPages, setVisible and resizeEvent. CTabSheet has almost the same members, with m_applying in place of m_inHandler and a QPointer check around Apply. The only real differences are the page origin, the extra size around the pages, and how each sheet places its buttons.

So I am moving the shared part into a CSheetBase deriving from CSkinDialog. It takes the page origin and extra size in its constructor. It owns page adoption, the index and resource queries, first-show start and resize layout, and a busy guard. The busy guard is an IsBusy query plus a RunBusy wrapper that reports whether the sheet still exists afterwards. Each sheet keeps its own reaction to a page switch, so SetActivePage becomes a virtual override, and the button placement becomes the overridden LayoutControls. Putting this behind a plain helper object instead of a base would still leave each sheet wiring up setVisible and resizeEvent itself, so a base class fits better. The wizard header also drops std::vector, its private page struct and its own layout helpers.

Edge cases to keep: an out-of-range index still returns false and changes nothing. Pages added after start are still laid out. The guard must not be cleared on a sheet that was destroyed during the handler. Tests should check IndexOfResource returning -1 for unknown numbers, ActiveResourceId before start, first-page activation on showing, and a re-entrant click being ignored while busy.